The screen tests don't follow the project's C++ formatting style. Function and test bodies open their brace on a new line. Closing namespace comments have only one space before the `//`. In some files the includes are out of order, and short `if` and `for` statements are split over two lines. Running the formatter over these files therefore produces a large diff, which hides real edits in review. The test sources should be brought into line with the formatter so that it leaves them untouched. Test names and test behaviour must not change.

The register screen test currently puts the opening brace of every function on its own line. That covers the fixture's `SetUp` and `fill` helpers and each `TEST_F` body: `ButtonFollowsTheNumbersValidityAndLimits`, `InputErrorsInTheirOrder`, the query test, the success test, the failure-text test and the back-navigation test. The anonymous namespace closes with `} // namespace`, with one space before the comment. The formatter the project uses probably wants the brace attached to the signature and two spaces before a trailing comment. That is why the file reformats every time someone runs the tool on it.

The same drift is in the sibling test files, so I want to fix them together rather than one file at a time. The forgot-password screen test has the same brace and namespace-comment pattern. The return-address test has that pattern too, plus an include order where `sandbox/CipherEncoder.h` sits before `net/TYSignUtil.h`. The formatter will sort those alphabetically. The account-road integration test has two more kinds of change. In `userCentreStack`, a `static_pointer_cast` line runs past the column limit and has to wrap after the opening parenthesis. Two short statements are also split across lines: the early return in `openDialog` and the loop that clears `userid`, `userToken` and `money`. Both fit on one line under the style, so the formatter will join them.

I could hand-edit only the braces, but that leaves the includes and line-length issues in place for the next run to surface. I could also change the style configuration to accept braces on their own line, but the newer conventions elsewhere probably already use attached braces. Re-running the formatter over all the affected test files is the least surprising option. It is also easy to verify: after the run, a second formatter pass should produce no changes.

The main edge case is making sure nothing changes semantically. Joining a brace-less `if` or `for` with its body onto one line keeps the same statement, so control flow is unchanged. Reordering the includes could matter only if one header depended on another being included first. `CipherEncoder.h` and `TYSignUtil.h` should each be self-contained, but I'll confirm the tests still compile. String literals such as the Chinese button text and the API paths must stay byte-for-byte identical, and so must the test names, so existing filters keep working.

No new test is needed, because this is a pure formatting change. What I check is that the whole suite still builds and passes exactly as before, and that running the formatter in check mode over these test files reports nothing to fix.